A frame drawn on a bitmap's canvas is always one logical pixel wide, so nothing can draw a thicker outline, say a heavier frame round a tile or the square, and have it look the same at every screen scale. Callers should be able to ask for a frame of any whole number of logical pixels. It should come out the same whole number of device pixels on every side, and never less than one. It must behave the same whether the bitmap holds its own pixels or shows a cut from another bitmap.

Today `TCanvas::FrameRect` takes only a rect. On plain pixels it fills a frame `FrameWidth(ratio)` device pixels wide, which is one logical pixel rounded and at least one. On a cut-out it appends a colour and rect to the cutout's frame list, and `PaintCutout` later draws each entry at `FrameWidth(sx)` for whatever scale the tile is shown at. Width has to live in both places: in the immediate fill, and in each stored frame, because a cut-out draws its frames late at the shown size. So each frame will carry its logical width, and the helper becomes `DeviceFrameWidth(width, ratio)`, returning `max(1, qRound(width * ratio))`. That keeps the "at least one device pixel" floor the header promises.

While I'm in `TBitmap`, the state is hard to reason about. `file_`, `cutout_`, `image_` and `unwritten_` each mean one kind of content, and every mutator must reset the other three by hand: `Take`, `Remake`, `LoadFromFile`, `Pixels` and `CopyRect`'s tile path each repeat that dance. Adding frame widths means touching the cutout again, so I'd rather make the four kinds one `std::variant`: Written, White, Cutout and LoadedFile. Then an assignment replaces the old kind, and `Image`, `Paint`, `Fitted` and `Cut` become visits where the compiler checks every case. I'll add a small `Overloaded` helper with its deduction guide so the visits read as lists of cases. The cutout can sit in the variant by value rather than behind a `unique_ptr`.

The file case needs care. Before, `Width`, `Height`, `DeviceSize` and `PixelRatio` each asked `file_` directly and used ratio 1. If `LoadFromFile` sets `size_` from the file's headers and `ratio_` to 1 when it loads, those accessors can just read `size_` and `ratio_`. `DeviceSize` then gives the file's own dimensions through `DeviceRect` at ratio 1, as before, and `Remake` no longer has to copy the size out of the file. The `BitmapFile` is built into a local first, so a throw from its constructor still leaves the bitmap unchanged. In `Pixels`, a file read whole sets `size_` from the image read, as the old code did. The White and Cutout cases must call `Image()` while the variant still holds them, and only then assign Written. `Remake` keeps its old meaning: an empty size gives a null Written image, anything else gives White.

There are edge cases to check. `CopyRect` must still refuse to make a tile from a loaded file, so its test becomes `holds_alternative<LoadedFile>`. `Paint` for Written and LoadedFile shares one drawing lambda, keeping the unscaled fast path when sizes match. `Whole()` throwing inside `Pixels` is not caught there, same as now.

Every caller of `FrameRect` now has to pass a width. The existing canvas test passes 1, and the game's own drawing code probably needs its calls updated and still needs a look. The header comment for `FrameRect` should describe the width parameter. A const `Canvas()` accessor is also worth having.

A test should pin the frame's width on both paths. It should make a white 12×10 bitmap and optionally turn it into a cut-out of another white bitmap. Then it should frame `Rect(1, 2, 11, 9)` in silver at widths 1, 2 and 3, and check every pixel of `Canvas()->Image()`. The band `max(1, qRound(width * ratio))` deep inside the frame's device rect should be silver, and everything else white, whatever the test screen's ratio is.